In the author's mode, a script that never ends, such as a stray `while true do end`, hangs the whole session. Nothing stops it unless something outside requests a stop. The author is left with a frozen window instead of an error message, and the last good show does not keep playing. The script interpreter should stop a script once it runs past the time the author's mode allows. It should report that it was stopped and name the file and line where it was running. Whatever the script did before the stop should stay in place.

Two smaller gaps should close at the same time. A failure inside a coroutine must stop the code that resumed it, as a failure inside pcall already does. A script file that is precompiled, or too large, should be refused with a clear message before it runs.

Right now `ScriptHost::run` installs the `checkStop` count hook only when `context_.stop` is set. The host pointer goes into the registry under `kHostKey` at that same point, so the registry holds it only if a stop flag exists. `stopRequested` reads the pointer back and fails the script only when that flag is set. This means a script has no way to be stopped for running too long, and in the author's mode a runaway script blocks the reload. I will use the rules' `mostSeconds`. When it is positive, `run` computes `deadline_` from a steady clock before the script starts. The hook is then installed whenever there is either a stop flag or a time limit.

The hook's check moves into a member, `stopNow`, which looks at two conditions: the stop request and the deadline. When it fails the script for time, the message should name the limit in the same form the author set it. I format it with "%g", so 0.2 prints as "0.2" and 0.5 as "0.5", and the message says the script ran for more than that many seconds, the most the author's mode allows. The author also needs to know where the script was. I walk the stack from the innermost level, take the first level for which `scriptPlace` holds, and attach "  at file:line" to the error as context. A stop request keeps its plain "The script was stopped." message. `failure_` is set only once, so the first reason wins.

The host pointer now has to be in the registry from the constructor onward, not only when a stop flag exists. The coroutine fix needs it. `coroutine.resume` hands back a coroutine's error the same way pcall does, so the code that resumed the coroutine carries on and can spin forever. Setting `refuseEverything` on the failing thread alone does not stop that code. So `raiseFailure` also sets the hook on the host's main `L`, which it finds through `registeredHost`. Both `call` and `checkStop` go through `raiseFailure`, so every failure path behaves the same way. I am also adding `keepFailure` next to these, for recording a message tied to the caller's location.

The sandbox is now built from `context.rules.trusted` together with a compile-time flag that is false under Emscripten. A web page has no way to trust a script, so it always runs scripts as untrusted. `sandbox_.install(L, *this)` goes in after the standard libraries open, so it sees them, and before the script functions are registered.

File loading changes too. `runFile` now uses `readChunkFile`, which refuses an oversized file before reading it and throws that problem as an error. It returns 2 on any other failure, as before. Both `runFile` and `runString` lead into `runSource`, which refuses a precompiled chunk using the name the author would recognise: the path itself, or the chunk name without its leading "@" or "=". I still need to check that `readChunkFile` keeps the existing handling of a "#!" first line.

For tests: with a 0.2 s limit, a loop of pcalls inside a local function should end with exactly the timed message plus "  at script:3". It must not end before 200 ms have passed, and a `starttime` set before the loop must survive. A coroutine that fails must stop the loop that follows its resume. In the author's mode, a looping script should show the timed message with its line while the previous picture stays on screen.